The AVX2 bilinear run in PointSampler keeps its four-neighbour gather and per-channel weighted blend inline, inside one long loop body. Other vectorised sampling code needs this same blend, and it must produce exactly the same bytes: same truncation, same clamping to 0..255, same channel packing. Keeping a second hand-written copy risks the two drifting apart and giving subtly different pixels. I want this blending step available as one shared piece of AVX2 code, with PointSampler's output unchanged bit for bit. Then future fixes or tuning apply everywhere at once.

Today each iteration of BilinearRunAvx2 does two jobs for four output pixels. First it computes the four bilinear weights w00, w01, w10 and w11. Each is rounded through float and widened back to double. Then it stores the row and column vectors r0 and c0 into small aligned arrays. For each pair of pixels it does an 8-byte load at the top-left texel, which covers that texel and its right neighbour, and the same load one rowBytes lower. Shuffles with 0x88 and 0xDD split these into p00, p01, p10 and p11. A four-iteration channel loop then shifts and masks out each byte, converts it to double, forms the weighted sum, truncates with _mm256_cvttpd_epi32, clamps to [0, 255] and ORs the byte back into place. The result is stored unaligned into out + i.

The second half, from the stored indices to the packed __m128i, depends only on base, rowBytes, r0, c0 and the four weights. It has no dependence on PointSampler state. That makes it the natural seam. I'll move it into a helper, BlendFourNeighboursAvx2, that takes exactly those inputs and returns the packed pixels. The loop then just stores whatever the helper returns. The weight computation stays in the caller, because other users may derive their weights differently. The float round-trip on the weights is part of what makes the output match, so the caller keeps that too.

I considered making this a private member of PointSampler. Other code couldn't reach it then, and that defeats the point. Copy-pasting the block elsewhere is what I want to avoid. So the helper goes into its own header, engine/bilinear_avx2.h, as an inline function. It must carry the same target("avx2") attribute as the caller. Otherwise the compiler will refuse to inline it into an AVX2-targeted function, or will reject the intrinsics outright under a baseline build. I include the header only under __x86_64__, since intrinsics like these only make sense there. That probably mirrors the guard around immintrin.h above, and I should confirm the two conditions agree. The header itself needs its own immintrin.h include and the stdint types.

Behaviour must be identical, so I'll move the block without rewriting it. That means the same byte mask, the same clamp using _mm_max_epi32 and _mm_min_epi32 against 255, and the same summation order: (w00·a00 + w01·a01) + w10·a10, then + w11·a11. Reordering the additions could change the truncated result when a sum sits right at an integer boundary. I'll also move the comment explaining that each sum lies in [0, 4 x 255] and is limited as TruncToByte does.

The helper inherits a precondition that any new caller must respect. Every 8-byte load reads the texel at (r, c) and at (r, c + 1), and also at row r + 1. So all four neighbours must be inside the image. In this function the scalar tail loop handles leftover points and checks inBounds. Whatever filters points before the vector loop must keep guaranteeing this. I'll note the requirement in the header so a second caller doesn't pass edge coordinates.

For tests, the key property is bit-exact agreement between the vector run and the scalar bilinear path. I'll cover all four channels independently, including texels at 0 and 255 and fractional weights that land near integer boundaries. A count that is not a multiple of four exercises the tail. A rowBytes larger than four times the width checks that the lower-row load uses the stride and not the width. Ideally a test also calls the helper directly with hand-picked weights and texels, so that any later caller can rely on its documented output.